The seek test for WAV and MP3 decoding builds its own interleaved sine buffer by hand. The other decoder tests describe their input through the shared sound generator instead. This test should do the same, so it reads like its neighbours and the sample setup is not duplicated.

Right now DecoderSeek.IsSampleAccurateInWavAndMp3 fills a stereo vector of 2 * 44100 * 3 floats. Each frame gets the same value in both channels, sin(i * 0.01) * 0.5. The test passes that vector to soundgen::writeSamples for every container in the loop: WavFloat, Mp3Cbr and Mp3CbrNoHeader. The hand-built ramp is only one way to get three seconds of stereo audio at 44100 Hz. The generator can produce that directly through writeSound with a Sound description of Sine, frequency, duration, rate and channel count. I'll use {Sine, 70.0, 3.0, 44100, 2}, which keeps the same rate, channels and length.

The signal does change from the old 0.01-radian-per-sample sine to a 70 Hz sine. That is probably fine, because the test compares straight reads with seeked reads of the same file rather than checking absolute values. Both reads still cover 2 * 1000 floats, well inside three seconds. I should check that writeSound supports all three containers the same way writeSamples does, and that its amplitude stays clear of clipping for the MP3 encoder.